In the connection dialog, pressing Enter in the password field only moves the focus to Aceptar, so a second Enter is needed to log in. Enter in the password should accept straight away once Aceptar can be pressed, and Aceptar should be the dialog's default button.

Today the eventFilter of TfConecta swallows Enter in vUsuario, vConexiones and vPass and uses it to move on: usuario to conexiones, conexiones to password, and from vPass to bOk, but only when bOk is enabled. Nothing gets accepted there, so the user has to press Enter or click again. Aceptar also is not marked as default, so there is no default button to take Enter elsewhere in the dialog. The password is the last thing typed, so moving on from it should mean pressing Aceptar.

I keep the filter and its guard on bOk->isEnabled(). For vPass I call bOk->click() in place of setFocus(), which runs the same accept path as a mouse press. Because the filter still returns true for the three fields, the default button cannot fire from them on its own. While Aceptar is disabled, Enter in the password does nothing and the focus stays put. I also call setDefault(true) on bOk. The test should check that bOk is default, that Enter with no password leaves the focus in vPass with the dialog still visible, and that after typing a password Enter accepts with usuarioServidor set to "CAJERO".